The check that walks the user interface and lists every text left untranslated lets too much through. Any translation with a placeholder, such as "%1 is %2", stands for any text that merely contains its fixed words, so a whole untranslated sentence passes because it happens to hold "is". A placeholder should stand for a real value: a name, a number, a path, or a text that is itself accepted. Texts built from separately translated lines, such as a port's headline above its description, should still pass. Without this, the untranslated-text report misses real gaps.

Today the constructor turns each catalogue text into a pattern by splitting at the %N markers, escaping the trimmed pieces, and joining them with ".*". The pattern is anchored, and `text` reports a shown string only when no accepted pattern matches. Because ".*" accepts anything, including several lines and whole sentences, a short template with a common word in it covers almost every string that contains that word. That hides exactly the leftovers the walk is meant to find.

I want each placeholder to be a capture group so I can inspect what it stood for. A placeholder between pieces should stop at its line, so it becomes `[^\r\n]*`. The last one may run to the end of the text, so it becomes `.*`. I take the last piece off before joining. When the list is then empty, the text had no placeholder, and the pattern is just that piece with no group. I also update the comment on `allow` to say that what a group matches stands for a value. Tightening the regular expression alone cannot tell a file name from an untranslated sentence, so the judgement goes into a separate `accepted` check that `text` calls.

In `accepted`, a match counts only if none of its groups holds prose. I treat prose as two runs of at least two letters separated by spaces. A group like that is still fine if the value is accepted on its own, since that is a nested translation. There is one guard: if the group covers the whole trimmed text, I refuse it. Otherwise a bare "%1" pattern would recurse into itself without end. Separately, if the text has a newline that is neither the first nor the last character, it passes when both halves pass on their own. Each recursion works on a shorter string, so it ends. Only the first newline is split, but the second half recurses, so three or more lines still work.

Tests should cover these cases. "%1 is %2" must reject a sentence that contains "is" but accept it with a number or path filled in. A placeholder filled by another catalogue text must pass. A headline and description joined by a newline must pass when each is translated, and fail when either is not. A single-placeholder template must not pass arbitrary prose. Any other callers of `allow` with their own groups still need a look, because their groups now take part in the value check.